A portfolio can now have a benchmark investment. The GUI and the risk output already compare against it, but a report run from the command line still ignores it. The CLI report should compare a portfolio with its chosen benchmark, so both entry points give the same result.

In the report command, the callback finds the portfolio and holding from the subject options. It then builds a ReportWriter on the current directory, sets today's date from SystemClock, and calls RunReport. It never tells the writer which benchmark the portfolio has. A report produced here therefore differs from one opened in the GUI, where OpenReport is being given the benchmark before it runs.

The fix is to call SetBenchmark(BenchmarkOf(store, found->portfolio_id)) before RunReport. This matches how the GUI and the risk command obtain the benchmark. I am not reading the choice some other way. BenchmarkOf returns an optional Hid, so a portfolio without a benchmark probably keeps today's output. The call needs the include for store/benchmark_choice.h.

A test should run the CLI report for two portfolios. One has a benchmark set through "portfolio benchmark --investment" and should show the comparison. The other has none and should produce the same report as before.